Several screens each carry their own copy of the same handler error wrapper: let unanswered and unexpected questions reach the caller, and report every other error on the form. The copies can drift apart. Every screen should share one behaviour, so that error handling stays consistent everywhere.

In this file, Guard runs the body inside a try block. It rethrows UnansweredQuestion and UnexpectedQuestion so the command line or a test can end the command. Any other exception goes to ReportCurrentError with the procedure name, kForm and true. The event list, match results and scores screens, plus a Guarded helper in another file, repeat the same block. The members code already includes a handler_error header from members/. I plan to move that header to app/ so every screen can use the shared RunHandler, then reduce each wrapper to a single call.

The scores screen also clears in_entry_ on failure. It will check RunHandler's return, which is probably false when an error was reported. Guarded has to return a fallback value, so it will set the result to the fallback first and assign to it inside a lambda. The members includes must point to the new path. Tests should check two things: both question types still pass through, and any other error is reported with the procedure name and does not escape.